Applying a pen stroke to a scanned page is slow when the stroke touches many pixels, because the record of the changed area is built up one pixel at a time. I want the touch-up to stay fast on large strokes. The result must still cover exactly the pixels the pen changed. That means no extra pixels and none missing, even when the stroke is drawn in any order or repeats a pixel.

Today `ScannedPage::TouchUp` keeps a `QRegion` and adds a 1×1 `QRect` for every pixel whose ink or grey level actually changes. Each of those additions is a full region union. So the cost grows with both the number of pixels and the region's growing rectangle list, and a long stroke probably pays something close to quadratic. The region is then stored in `touchUps_`, which `TouchedSince` consults, and it is returned to the caller. Its exact pixel content matters; only the way it is built needs to change. I'll collect the changed points in a vector instead. Then I sort them by row and then column, and drop duplicates, since a pixel inked and then erased can appear more than once. Next I merge horizontally adjacent points in a row into single-row runs. Those runs are already in the top-to-bottom, left-to-right, non-overlapping order that `QRegion::setRects` expects, so the region can be built in one call with no unions. Unchanged pixels and pixels off the page never enter the vector. If nothing changed, the region is empty, and no touch-up is recorded and `Forget()` is not called.

A test should check, with and without a grey image, that the region contains exactly the changed pixels over an area a little larger than the page. The stroke should be drawn right to left within rows and shifted from row to row. It should include a dot drawn twice and a neighbour inked then erased, sharing a row with another run. It should also include ink on ink, paper on paper, and points off the page. The test also checks that one touch-up is counted, and that a pen changing nothing adds none.